When the log file can't be written, for example because the disk is full, the plugin stays silent. Lines are lost without any notice, and most lines sit buffered so that nothing reaches the file promptly. Every line should reach the log file right away. The first write failure should be reported once on the console, naming the file and the reason. The run should still carry on and save its data file.

Today LogWrite converts each line to UTF-16LE with CR LF and calls fwrite on st.file. It ignores the return value, and it flushes only for llError lines. Everything else stays in the stdio buffer. Someone reading the file while the run is going misses lines, and a full disk only shows up at a later flush whose result nobody checks. So I will flush after every line and treat a short fwrite or a nonzero fflush as a failure. That way the error is noticed at the line that caused it.

I don't want the console flooded with one complaint per line, and I don't want to abort, so LoggerState gets a once-only flag. It has to be reset in makeLogsFileData so that a newly opened log can report again. I read errno straight away, before anything else can overwrite it, and pass strerror of it into the message. The message is built with FormatLogLine at llLog and "LOG ERROR: Cannot write file \"%s\". %s", then goes through ReplaceXMLForbidden and std::cout like the other console output. After the failure I keep trying the later lines. The header comment should describe this behaviour too.

A test can point logsFile at /dev/full and skip if that device is missing. It should check that the "[LOGX] LOG ERROR" line appears exactly once, right after the "Log file ... opened" progress line, that no [ERRX] appears, and that the cube still gets saved with exit code 0.